The C interface to the board-type table is too thin. It can tell whether a type code is known and return a one-line description, and nothing more. A caller cannot find out where a board of a given type keeps its parameters, and cannot ask which families of commands that type answers to. Those are the two things host tools need before they decide what to send to a board. The C API should expose the library's own classification and the command families it covers. The C API test should also pin these answers down for a range of type codes, including codes the library does not know.

Today the header declares only qolven_board_type_known and qolven_board_type_meaning. The meaning comment still gives "single-channel amplifier" as its example. Consumers can learn that a code exists and read a prose blurb, but they cannot branch on anything structured. The library evidently keeps a richer table internally: each code has a class such as own-layout, eeprom, multi-channel, display or refused, and a set of command families it serves. That knowledge is not reachable from C.

I'd rather expose the table than have C callers parse the meaning string or keep their own copy of the mapping. So I'm adding a class accessor that returns a short name, plus families addressed by index 0 .. count-1, each with a name and a meaning, and a serves(code, family) predicate. Indexing families keeps the API stable as families are added: callers look a family up by name instead of hard-coding numbers. Out-of-range family indices return NULL. An unknown code returns NULL from class and meaning and 0 from known and serves. I'm also refreshing the meaning comment's example. The implementation behind these declarations and the wrapper bindings probably still need a look.

The test should pin the edges. The family count must be positive, and the name lookups at count and at -1 must return NULL. For a spread of codes (0, 2, 5, 8, 9, 13, 15, 16), the test resolves each family by name and checks that the family meaning is non-empty, the code is known, the class name matches, the type meaning is non-empty, and serves gives the expected answer. Negative cases matter as much as positive ones. Code 0 does not serve fast-data even though its class is own-layout. Refused code 15 does not serve parameters. Code 2 serves fast-data but not rotation, while 8 serves rotation. Codes -1, 17, 99 and 255 must be unknown everywhere, including serves against family 0. The test goes into main alongside the parameter-table test.